The archive's schema checks hand back their reasons through out-parameters: the kind of a file comes back with a separate string pointer, and the upgrade returns a bare true or false with its reason written elsewhere. A caller can easily read a reason that was never set. The upgrade also opens and ends transactions by hand, with a rollback on every failure path, and a forgotten one leaves the connection mid-transaction. The "made by a newer version" message is written out twice. I want each result to carry its own reason, and every transaction to be ended on every path.

Today `archiveKind` returns an `ArchiveKind` and fills `*why` only for some kinds: Unreadable, Foreign and Newer. For Empty, Current and Older the string is left as the caller passed it. `Archive::lookAtFile` passes the pointer through and adds its own quick_check reasons, and `openFile` declares a `QString why` and hands it to `fail` when the kind is not taken. The two halves can drift apart. The kind could be read without the reason, or a stale reason could survive a second look, because `openFile` retries `lookAtFile` with the same string. I want the kind and its reason returned together as one small value. The default should be Unreadable with no reason, so an open that fails still returns something honest, and the caller already checks `d.isOpen()` before using it.

`migrateArchive` reuses one `QSqlQuery` for every step. It sends `dialect.beginWrite()` by hand and sends ROLLBACK on each of four failure paths. Sometimes it uses `q` for that and sometimes a fresh `QSqlQuery(db)`. It also sends COMMIT twice: once for an already-done step and once after `writeMark`. That is the fragile part. The project already has a dialect-aware way to begin a write, so I plan to put each step under a scoped transaction object. It begins through the dialect, commits explicitly, and presumably rolls back when it goes out of scope uncommitted. Every early return then cleans up without my repeating it. I still need to check what that object does when `begin` itself fails. The old code sent a ROLLBACK even then. The return type becomes the project's result-or-error type, with the reason inside, matching how `list`, `baselineFor` and `probeConstant` now report failures.

I'm not folding the transaction into the `Dialect` calls, or keeping the bool and adding a guard only. Either way leaves the reason in an out-parameter, and the header comment already promises "an error with the reason". The newer-version message goes into one local helper, so `archiveKind` and the in-transaction recheck in `migrateArchive` cannot word it differently.

A few edge cases need care. `failure(q)` must read the query that actually failed. So the begin, `lockForUpgrade`, `readMark`, `step.run`, `writeMark` and the commit all go through the same per-step `q`, and the commit's error lands there too. When a step is already done, the commit's result stays ignored, as it is now. The Newer and Foreign rechecks inside the transaction keep their conditions exactly, including `version < 0` and a nonzero version under a foreign application id. Each step now gets a fresh query, which also drops any leftover state between steps.

The archive header can then stop including `QSqlDatabase` and forward-declare it. `Archive`'s source file must include `QSqlDatabase` and `QSqlQuery` itself, since it uses them directly. `lookAtFile` and `openFile` switch to the returned value. Any other caller of `migrateArchive`, probably the one that creates or upgrades before writing, still needs a look, because each one has to move from the bool and string to the result.

Tests should pin down the following. `archiveKind` returns each kind, with an empty reason for Empty, Current and Older and the expected text for Foreign and Newer. Migrating an older file reaches `archiveVersion`. A newer or foreign file comes back as an error with the same wording as `archiveKind` and is left untouched. After any failed step, the connection is not left inside a transaction, so a following write can begin.